Parsing a parameter's value-and-unit text or a note name runs a regular expression and needs only the groups of the first match. Today it goes through the full search, which collects every match with positions into an array that the caller must then pick apart and free. Every match also allocates and frees its own PCRE2 match data and limit context, and that setup costs more than most of these short matches. I want a cheap way to get only the first match's groups, giving the same result the full search would give first, with less allocation on every match.

Right now `Matcher::setup` creates a fresh `pcre2_match_data` of `kPairs` pairs and a fresh `pcre2_match_context` on every use, sets the match, depth and heap limits on it, and the destructor frees both. None of that depends on the pattern. In the parameter code, `run_pattern` holds the cached pattern's mutex, calls `kivopcre_execute`, reads the top-level atomarray to see whether `av[1]` is a group array or `av[0]` a bare match, copies at most two atoms into `g`, and leaves the caller to `object_free` the result. All the later matches get built only to be thrown away.

I'll move the match data and context into a thread-local holder that creates them lazily the first time it is needed and frees them when the thread ends. The `Matcher` then only borrows the two pointers. This relies on no match ever running inside another on the same thread. The holder is a global per thread, not a per-pattern cache, because the limits and pair count are the same for every pattern. I could have cached them on `t_kivopcre` instead, but then concurrent callers of one object would share them. `ready()` retries whichever allocation failed, so an early failure doesn't stick.

Next, a first-match routine behind a new `kivopcre_firstmatch` entry point, declared in the internal regexp header that the parameter code and tests include. It builds a `Matcher` with a null subject treated as an empty string, runs `match(0, 0)` once, and passes through a negative rc. It has to agree with what `record()` produces in the full search. An empty match sitting at the very end of the subject, and an ovector whose start lies past its end, are both left out there. So here they give -1. A pattern with no capture groups puts the whole match in `out[0]` and returns 1. Otherwise groups 1 through `groups` fill `out` up to `count`. A group counts as unset when its index is not below rc or its ovector slot is `PCRE2_UNSET`, and an unset group becomes an empty text atom. Everything goes through `text_atom`, the same as the full search, so numbers still come out as numbers.

`run_pattern` then shrinks to calling this with room for two atoms. It drops its `t_atomarray **result` parameter, and both callers, `param_object_get_value_and_unit` and `param_object_parameter_note2num`, drop their `result` local and its `object_free`. For a pattern without groups, `*ngroups` is now 1 where it used to be 0. The callers only test `ngroups >= 2` before reading `g[1]`, so that looks harmless, but the comment above `run_pattern` still deserves a check. The atoms no longer point into an array that gets freed, so the old warning about their lifetime goes.

The behaviour that is easy to get subtly wrong is the empty-match rule. "a*" against "baaa" matches the empty string at position 0, which is not at the end and must come back as a single empty text. "x*" against "" matches empty at the end and must come back as no match.

A test should go through each case: "(\d+)(x?)" on "12" gives the number 12 and an empty text. An alternation "(a)|(b)" on "b" gives an empty first group and then 'b'. "\w+" gives the whole word. "z+" on "abc" gives a negative result. The expected values should be exactly what the full search lists first for the same input, so the two stay in step.